The segmentation-fault test trigger faults from inside a signal handler, which is not how a real crash happens in the game. The end-to-end tests need the fault raised in ordinary code on one of the game's own threads, so the crash ending is exercised the way a genuine fault would reach it.

Right now `segfault` is itself the signal handler for the trigger. It writes through a null pointer right there, so the kernel's SIGSEGV arrives nested inside another handler, on whatever thread took the trigger signal. That tests an odd path: masks and handler state differ from a real fault in game code. Creating a thread from the handler is not an option, because `pthread_create` is not async-signal-safe. Instead I start an idle thread in `test_triggers_install`, parked on a semaphore, and detach it. The handler only does `sem_post`, which is allowed in a handler. The thread loops on `sem_wait` so that an interrupted wait does not wake it. Then it prints the trigger message and faults outside any handler. If the thread cannot be created, the trigger simply does nothing.

Because the fault now happens on a thread other than the main one, the endings read shared state across threads. So `watchdog_up` becomes atomic. `desktop_mode_known` becomes atomic too, and it is published with release only after the desktop mode and the rescue connection are both set up. It is read with acquire. A test should check that firing the trigger prints "test trigger: segmentation fault", that the desktop mode is put back, and that the process ends by the fault.